When a game is written out as a project folder, each extension package's stored contents are saved as a single opaque .bin block. The package's files, such as GML source or data files, cannot be read or edited. Each package file should be written as its own file under the package's folder, and the project should pack them back into the identical stored block when it is read.

Right now the game data header declares the extension records itself: RConstantText, RExtensionFunction, RExtensionFile and RExtensionPackage, where contents is the stored block of an int32 seed followed by substituted bytes. The project writer and reader will need to decode and encode that block per file, and the checker will need to load the packages through the extension subsystem. Code on the extension side will probably need these same types. So I am moving the record definitions out to extension/Extension_Records.h and including that header here. The structs stay defined once, and everything that includes the game data header still sees them.

The writer gets the contents as files only when the block decodes. In that case it writes the seed, plus one file per non-action file. Otherwise it keeps the .bin. The reader rejects a `file` key used together with `contents`, and it re-encodes with the seed. A round-trip test should check several things: the seed appears in the TOML; an action library gets no file; an odd file name like "..\data.bin" gets a name of its own; and the re-encoded block is byte-identical to the original.